Copying folders goes wrong in several ways. A source given as "." or ".." can put its copy outside the destination. If the destination lies inside one of the sources, the copy descends into its own output and keeps going. A target folder that cannot be created, or a file sitting where a folder must go, passes with no item in the result list. A folder that already existed has its attributes overwritten by the source's. Copies should stay inside the destination and never copy themselves. Folder failures should be reported. Existing folders should keep their attributes. The item counts should match what the copy then does.

Today `CopySource` only runs each source through `NormalizePath`, and `Setup` does the same to the destination. The folder name under the destination comes from the last component of that path. For a source typed as "." or "..", that component is the dot name itself. `JoinPath(destination, "..")` then names a folder beside the destination or above it, not inside it. I will resolve both the destination and each source to a full path against the current folder. The last component is then the folder's real name. The enumeration pass has to resolve sources the same way. Otherwise it counts and names items differently from the copy. Its dot-and-reparse filter and the copy's filter should be one shared `IsSkippedEntry`, so the two cannot drift apart.

The second problem is self-recursion. When the destination sits inside a source, `CopyFolder` recurses into subfolders and eventually reaches the destination. Inside it is the target folder it is writing. The walk therefore copies its own output into itself, one level deeper each time. Comparing path strings is tempting, but it is fragile. Case, short names, a different drive spelling or a UNC form of the same folder would all slip through. Instead, before walking a source, I record the file identities of the destination and of the target folder through `platform.Identify`. Each subfolder is checked against those identities before the walk descends into it. A match is skipped and reported as an item, so the user sees why that folder is missing. If an identity cannot be read, that entry is simply not recorded. A source subfolder whose identity cannot be read is not treated as output. That fails open, which is no worse than today. The list is cleared per source, because the target folder changes with each source.

`CreateFolder` currently returns a bool that every caller ignores. It treats "already exists" as success without checking what exists. A failure only goes to `Diagnostics`. I will make it return one of three states: created, existed, or failed. "Already exists" and "file exists" count as existed only when `IsFolder` confirms a folder. A file in the way is left alone and becomes a failure. A failure pushes an `AccessDeniedTarget` item for the folder's relative name. The files that belong in it will then fail one by one in `CopyFile`, which reports them individually. So I do not try to skip the subtree. For the top-level target the relative name defaults to ".".

Attributes follow from that state. `CopyFolder` gains a `created` flag. Source attributes are applied only when this job made the folder. A folder that was already there keeps its own attributes. That includes a folder left by an earlier run, which the user may have changed since. The default stays true, so existing callers and tests keep their behaviour.

The header comments for `destination`, `CreateFolder` and `CopyFolder` need updating to match. The enumeration module needs its matching change as well. I should also check that `FileIdentity` has equality defined and that every platform implements `Identify`.

Tests should pin these cases down. A source of ".." with the destination beneath the current folder should land inside the destination, under the parent's real name. A destination nested inside a source should finish, with one skipped item for the output folder and no nested copies. A file where a target folder belongs should produce an `AccessDeniedTarget` item, leave the file untouched, and report the folder's files as failures. A pre-existing target folder should keep its attributes, while a freshly created one should get the source's. Finally, the enumeration totals should agree with the copy for relative sources.